Band-split loops that run over the OpenMP team can be stopped by an exception from one band, for example the image library failing to get a buffer under a memory cap. Today that either ends the host process or lets every other band keep running after a failure. A failing band should stop the bands not yet started, and the failure should reach the caller as an ordinary result or exception. A memory cap must never end the host.

In this file, parallelBands runs a static `omp parallel for` over bands of kBandRows rows. Each band has its own try/catch that sets `failed`, and an `||` reduction combines the flags. That catch keeps the exception inside the region, but it cannot stop anything: once one band fails, the others still run, and the function just returns false at the end. The other loops being reworked alongside this one, the shaping filters and the desaturation bands, use the same bare `omp parallel for` with no catch at all. A throw escaping those regions lets the OpenMP runtime end the process. I want one shared loop, zo::parallel::parallelFor from solvers/parallel_loop.h. It catches inside the region, skips the indices not yet started and rethrows once the team has finished.

Here I use parallelFor and wrap it in a single try/catch that returns false. The bool contract stays, and callers are unaffected. The comment has to say that skipped bands are left unwritten and failed ones may be partly written. A test should cap memory during shaping of a large plane and check that the memory exception reaches the host's catch rather than ending the process.